The JPEG and PNG cleaners each carry their own copy of the same handling of the original file. That copy opens the file without following links, rejects files that are too small or over the size limit, reads from it while noting short reads, checks whether the file changed during the read, carries over the modification time, and removes failed output. The two copies already differ only in the minimum size. Any fix to one has to be repeated by hand in the other. This handling should live in one place that both cleaners use, and what each cleaner does should stay the same.

Right now CleanFile in the JPEG cleaner opens the input through Platform::OpenRegularFile, unbuffered. It declines if the size is under 4 bytes or over kLargestFile, which is one gibibyte. It records the modification time and builds a ByteSource lambda that seeks, reads, clamps each read to the file size and sets shortRead when it gets fewer bytes than it asked for. At the end it flushes the output and decides whether the file changed: a short read, a size mismatch against QFileInfo, or a different modification time. If nothing changed, it stamps the output with the original modification time rounded down to whole seconds, as ExifTool does with -P. It then closes the output, removes it on failure or change, and maps the result to Changed, Cleaned or Declined. The PNG cleaner has the same code line for line, except that its minimum is 8 bytes.

I want to move all of that into a small OriginalFile object in the engine. Open takes the path and a minimum size. Size, File and Source hand back what the planning and copy code need. ShortRead and MarkShortRead expose the flag. Finish takes the output file and the running ok flag and does the flush, the change check, the timestamp, the cleanup and the final Written value. A pair of free helper functions would not be enough, because the state spans the whole operation: the open handle, the size, the recorded modification time and the short-read flag. The lambda captures references to the handle and the short-read flag, so they need a stable owner that lives for the duration of CleanFile. That owner is the object.

The JPEG copy loop still reads straight into its own buffer through in.read for speed, so it needs the raw QFile. When that loop reads nothing, it has to tell the object through MarkShortRead instead of setting a local. Otherwise Finish would miss a file that shrank during the copy. OriginalFile must not be copyable or movable, because Source captures pointers into it. Finish has to keep the exact order: flush before the change check, then set the file time, then close, then check error(), then remove. The size limit and its comment about ExifTool move along with it. Both cleaners stop including FileOps.h and include the new header. The build file needs the new source added.

The edge cases stay as they are now. A file exactly at the minimum size is accepted. A file one byte over the limit is declined. A read at or past the end returns an empty array without setting the flag. A read that comes back short sets the flag. A modification time that is not valid skips the timestamp step. Any change removes the output and returns Changed, even when the write itself succeeded.

Tests should check Declined for a 3-byte JPEG and a 7-byte PNG, and Declined for a path that is a symlink. They should check that a normal clean gives the output a modification time equal to the original's in whole seconds. They should check that an input truncated or rewritten between planning and Finish gives Changed and leaves no output file behind. They should also check that a failed write gives Declined and deletes the partial output.